Several features read another library file without meaning to change it: testing a database, checking that two paths name the same owner, and reading its categories to compare or merge. When that file is in write-ahead mode, a read can leave a log or index file beside it that was not there before. In a folder the user may not write, the read can fail outright. Reads should leave the folder exactly as they found them. They should work in a locked folder. They must still see rows that exist only in the log.

Three readers touch a source file: TestDataBaseReport, IsSameOwner (from OwnerCheck), and a read-only Library open followed by readClassRows (from CopyRows). The merge and compare paths go through that last one. In write-ahead mode SQLite normally wants the -wal and -shm files next to the database, and will create them when a connection opens. A read-only connection in a folder it cannot write is probably refused. If it opens at all, it probably leaves the index behind. So a user who only asks to test or compare a file finds new files beside it, or gets an error for a file that reads fine elsewhere. Each reader needs a look to see how it opens the file today.

Before touching the readers, I want one data-driven test that pins the behaviour for all three, across the states a source file can be in. The first is a file closed cleanly in write-ahead mode, with no log at all. The second is a file held open by another program, whose last insert sits only in the log and whose index belongs to that program. The third is a log left without its index, as when a file and its -wal are copied elsewhere after a crash. Each state runs with and without a locked folder, giving eighteen rows.

The tempting fix is to open sources as immutable, so SQLite never looks for a log. That would pass the "closed" case. It would silently drop the row that lives only in the log, so the categories reader must return both "in the file" and "in the log" whenever a log exists. That comparison is what keeps an over-eager fix honest.

The held-by-another-program case needs care. There the -shm is the other program's, and legitimate readers write into it. So I drop other.db-shm from both the before and after snapshots instead of demanding it be byte-identical. I then check separately that an -shm exists afterwards only in that state. In the other two states, no reader may create one.

The locked case chmods the library folder to 0555 and runs the read as an unprivileged user. A privileged user ignores permission bits and would make the test meaningless, so if AsUnprivilegedUser cannot take effect the row is skipped rather than passed. The temporary top folder is set to 0755 so that user can reach the file. At the end the folder goes back to 0755 so the temporary directory can be cleaned up. Only the default user is added to the file, so IsSameOwner on the path against itself should report true. TestDataBaseReport should classify the file as DataBase_Own.

The test leans on helpers I expect to find or add in the test file. writeFile runs statements against a path, and OtherProcess holds the file open, with a flag for leaving the log behind as in a crash. snapshot records a folder's files, and AsUnprivilegedUser drops privileges within a scope. After the test is in place, each of the three readers has to be changed so every row passes. Any other place that opens a source only to read it probably needs the same treatment.